The stock detail pager can only be handed one stock at a time. Users who open it from a list of stocks cannot step to the neighbouring stocks, and the pager cannot be told whether to open on the main-force page or the normal page.

Right now StockDetailRole only offers SetStockInfo and UpdateStockInfo, each taking a single code, market and stock type. The pager has no idea which list it was opened from, so it cannot page to the previous or next stock. There is also no way to choose which page it shows first. To fix this I'm defining a small interface, TrendlineRecordDelegate, for the list that opens the pager. It returns a record for a given row (code and name as text, market and type as numbers, or null) and a total count. The pager holds it as a weak_ptr, so it does not own the list and must cope with the list going away.

I'm adding setDelegate, updateCurrentView(row) and setInitShowIndexType to the role with empty default bodies. That keeps existing implementations compiling without edits. The alternative of pure virtuals would force every implementer to change. The list screens and the concrete pager probably still need wiring, which means checking who implements StockDetailRole. A test should confirm that a null record, an out-of-range row and an expired delegate are all handled without crashing. It should also confirm that type 1 opens the main-force page.